Screen reader users of the tile board hear too little, and some of it at the wrong moment. Clicking or pressing Space on a tile the game will not accept gives no feedback at all. A hint's result is announced as a position change when the request is made, even though the answer may arrive later. Change announcements also lack context: which game this is and how many tiles are left. The wanted outcome is that refused selections are spoken, that hints speak for themselves when they arrive, and that each change announcement ends with the game's origin and tiles-left text.

Today `Forward` records the removed count and tile faces in a `PositionBefore` struct, runs the operation, and passes that snapshot to `PositionChanged`. `PositionChanged` then calls `speech_->AnnounceChange` with those two values and the dead-end label's text when it is visible. There is no way for a caller to skip the announcement, and `play_->SelectTile`'s result is thrown away in both the click path and the keyboard path. A refused selection therefore produces silence. I want the speech object to own the snapshot, so I ask it for a `BoardMoment` instead of building one from play state here, and pass it back to `AnnounceChange` along with the `GameOrigin` and `TilesLeft` label texts joined by a comma.

I add an `announce` flag to `Forward` that defaults to true, so existing callers keep the same behaviour. The hint command, and whatever operation the hints object runs through `Forward`, pass false, because the hint announces itself. Click and Space both go through a single `SelectByPlayer`. It captures the bool that `SelectTile` returns and calls `AnnounceRefused` only when the select was refused and no deal is being built. While `building_` is set, `Forward` returns early and `accepted` stays true, so nothing is spoken. Tests should pin down three things: a refused click is spoken once, a hint request gives no change announcement, and the announcement text carries the origin and tiles-left suffix.